The routine that finishes an interrupted install, FinishInterruptedInstall, reads the install journal from the program folder. Nothing currently checks what happens when the journal's place holds a link to a file elsewhere, such as one of the pilot's files beside the folder. Such a link must never be followed and must never be acted on, whatever it leads to. The start should change nothing, report failure, and say plainly that the journal cannot be read because it is a link, naming where it points. This lets the user see what is wrong and fix it.

The fuzz harness arranges a program folder with the database files, their ".new" and ".old" copies, the settings file, a pilot's file beside the folder, and a link in the journal's temporary place. It then writes the fuzzed bytes as the journal at the real journal path and calls FinishInterruptedInstall. The first byte's low bit chooses whether the check value is made right. When the journal does not read as whole, the harness requires that nothing is finished, that an error is set, and that the snapshot does not change. The harness never puts a link at the journal path itself, so the reader could follow one and act on whatever it leads to without any check catching it.

I will use another bit of the first byte (data[0] & 2) to choose link mode. In that mode the text goes into a journal.txt beside the folder, and a symlink to it sits at the journal name inside the program folder. Arrange must remove any leftover journal.txt, because runs repeat in the same root. A link counts like an unwhole journal: it must not finish, it must set an error, and it must change nothing, even when the target is a perfectly whole journal. That is the case that matters. I reuse the existing failure messages so that one check covers both cases.

The test also pins down the error text. It must contain "cannot be read (it is a link to \"" followed by the target path and "\")". The reading side probably needs to check for a link before it opens the file, likely with symlink_status or an O_NOFOLLOW-style open, and read the link target to build that message. I still need to check how the reader opens the file and where the error string is composed. The header comment should also say what now has to hold for a link in the journal's place.